Streaming decompression allocates fresh memory on every entry. The compressed chunk buffer and the inflate output buffer are both newly allocated for each entry read from a file-backed archive. Archives with many entries pay that cost again and again. Barely-compressed data such as sound or images also still takes the whole-entry path, which needs memory the size of the entry. Streaming buffers should be kept by the Reader and reused from one entry to the next, the same way the whole-entry buffers already are.

CompressedChunks currently owns a unique_ptr buffer. It allocates chunk_size_ bytes lazily the first time next() has to read from input rather than point into memory, and frees the buffer with the object. inflate_streaming likewise allocates its output_chunk buffer with make_unique_for_overwrite on every call. The Reader already keeps DecodeBuffers, whose compressed and uncompressed buffers BufferLease hands out for inflate_whole. My plan is to add a chunk ReusableBuffer there, make CompressedChunks hold a BufferLease on entry.buffers.chunk, and call get(chunk_size_) on each read. Lazy acquisition stays that way: in-memory archives never touch the buffer. The inflater leases buffers.uncompressed for its output.

The chunk buffer has to be its own buffer, separate from compressed. Otherwise CompressedChunks could lease the same buffer that another caller, probably whole_range's holder, is using at the same moment. If a sink re-enters the Reader while a buffer is busy, BufferLease already handles it by falling back. With streaming now cheap, inflate_entry can send barely_compressed entries to the streaming path. Tests should check that file-backed entries round-trip across several entries in a row, that a barely-compressed entry round-trips through the streaming path, and that a sink which reads another entry while the lease is busy still works.